The program has no way to fetch a file over http or https. For example, it cannot check for an update or pick up a small remote resource. Such a fetch must not freeze the application. Its hidden window has to keep answering while the fetch runs, including timers, painting and the session's end. The user must not be able to start anything new halfway through. The fetch should honour the user's Internet Options proxy settings, on Windows 8.1 and on older systems. It should give up cleanly, returning nothing, on any error, error status or overlong wait.

Today the application's threads have only the ordinary message loop, and this header offers nothing that fetches from the network. A blocking WinHTTP call on the UI thread would leave AppWindow deaf to WM_ENDSESSION-style sends, timers and paint. Those messages arrive through AppWndProc. A nested modal loop would instead let keys, mouse and WM_TRAYNOTIFY clicks start fresh work mid-download. So I'm adding a wait primitive, WaitPumping, that blocks on a handle until the handle is signalled or a GetTickCount64 deadline passes. While it blocks it dispatches only sent and posted messages, paint and timers. The filter ranges skip the input and tray-notify ranges. Because the shell may send WM_TRAYNOTIFY rather than post it, AppWndProc reposts it while a gWaiting flag is set. The wait saves and restores that flag so nested waits still work. A WM_QUIT it meets is re-posted so the outer loop still exits. When woken for a message it leaves queued, it waits briefly on the handle alone rather than spinning.

Download runs WinHTTP on a worker thread and waits in WaitPumping with one overall timeout. It returns std::nullopt on any failure or error status. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY exists only from 8.1. For older systems I read the user's settings into TUserProxy, and PlanUserProxy turns them into a TProxyPlan: which autoproxy and detect flags to ask WinHttpGetProxyForUrl for, plus a fixed proxy and bypass as fallback. TProxyMode lets a caller skip the system path.

Tests should pin down PlanUserProxy as a pure function. Cases: auto-detect only, script only, both, fixed proxy only, nothing set, and whether secure matters. For WaitPumping, tests should check the deadline in the past, a quit seen during the wait, and that queued input survives the wait.